In workspace search, a search that is already running can still deliver its results after the query it was started for is gone. This can happen when the query is restored from saved state, cleared, emptied by typing, or replaced by further typing. Stale results for "login" should never appear once the user has moved on.

Separately, restoreState takes its match modes as a row of bare booleans in a fixed order. This is easy to get wrong at call sites, so callers should pass the modes as one named options value alongside the query.

Today `WorkspaceSearchService::restoreState` takes case-sensitive, regex and whole-word as three positional bools, followed by the query. The toggles keep flags in separate members such as `m_isRegexMode` and `m_isWholeWord`, and the regex and whole-word toggles each repeat the rule that regex turns whole-word off. The destructor throws away a running search's answer by calling `m_generation->fetch_add(1)` directly before it resets the runner. That generation counter is what marks an in-flight answer as stale.

My guess is that only the destructor and some scheduling paths bump the generation. A path that changes or removes the query without starting a fresh search would then leave the old search's generation current, so its answer lands. I want to check each of `restoreState`, `clear` and query edits against that. The likely weak spots are restoring an empty query and emptying the query by typing.

I don't want to scatter more `fetch_add` calls. I'd rather have one cancel step that the destructor and every query-changing path call, so "drop what is running" means the same thing everywhere. For the modes, I'm moving the three flags into a single options value. The repository's `searchDialogs` and the quick-search service already take that kind of value in the related work. The rule that regex excludes whole-word then lives in one place, `withoutConflicts()`, and the toggles and `restoreState` both use it. Call sites switch to designated initializers such as `{.isRegexMode = true, .isWholeWord = true}`, which can't be given in the wrong order.

There are some edge cases to keep. Restoring regex together with whole-word must end with whole-word off, as the existing mode test expects. Restoring with an empty query must reset the modes and leave no results and no completed search. When the change leaves a query in place, `isSearching` may legitimately stay true because a new search is pending, so the test should only require it to be false when there is no query. After the new query settles, `hasCompletedSearch` should follow `hasQuery`.

The test should be table-driven with five cases: restored empty, restored with another query, cleared, emptied by typing, and typed on. Each case runs the same sequence. It clears, types "login" and advances past `debounceMs`. It then asserts exactly one pending run and that a search is in progress. Next it applies the change and only afterwards lets the "login" search finish. At that point both dialog and snippet results must be empty with no completed search. Finally it advances the debounce, runs everything, and checks the final keys: `dialog:d2` for "logbook", nothing otherwise. The existing `restoreState` calls in this file move to the new signature, and the quick-search and repository tests need the matching updates.